A page of pictures loads slowly. Today the read-ahead only opens each file of the page and asks the kernel to fetch it. The UI thread then decodes every bitmap itself, one after another, so a page of large BMPs uses a single core. I want the page's bitmaps decoded ahead on all cores, each in the way its cell will keep it (whole, shrunk or in parts). The cells must look pixel for pixel as they do now. A file that fails must fail in the bitmap with the same error, and the fill must still stop at it.

Right now `TPageReadAhead` posts one job per name to a pool of 25 threads. Each job opens the file, hints it with `posix_fadvise`, and parks the fd in a slot. `TBitmap::LoadFromFile` takes that fd and runs `load`, which builds a `KeepSink` from `keep_` and decodes through `FileSource` on the calling thread. All the decoding therefore happens on one thread, serialised. The opening threads mostly wait on the disk, and that is why there are 25 of them. Decoding is CPU work, so it needs its own pool with one thread per core. I rename the pool to `WorkerPool` and give it two instances, `opening()` and `decoding()`, so the two kinds of jobs never starve each other.

A worker can only decode the way the bitmap would if it knows the bitmap's keep ahead of time. So the constructor takes an optional `TBitmapKeep` per name. `TPicture` gets `BitmapKeep(name)` so the fill can ask, without duplicating logic, what keep `LoadFromFile` will set; that function itself now uses it. When an open succeeds and the slot has a keep and is not yet taken, the open job posts a decode job. The result has to travel from worker to bitmap as something the header can name. So I lift `KeepSink` out of the anonymous namespace and wrap it, together with width and height, in `TBitmap::Decoded`. I split `load` into decode plus `adopt`, so both paths build the bitmap's state in exactly the same way.

The keep the bitmap holds when it loads might differ from the one predicted. For that, `KeepSink` records what it chose: the picture size, the regions it asked for, and the shrink size. `keepsAs` then answers whether a given keep would have chosen the same. For regions this means calling `regions` again and comparing the rectangles. If the answer is no, the picture is dropped. Because a successful decode closes the fd, take hands back -1 in that case, and the bitmap probably goes down the usual open-by-name path.

Failures must not change behaviour. A decode that fails or throws keeps its fd and stores no picture, so the bitmap re-decodes and raises its own error. A slot the bitmap took before the decode began is skipped, and the bitmap decodes it itself. If posting to the decoding pool hits `bad_alloc`, I mark the slot as tried and leave it to the bitmap. `take` now waits for `!decoding` as well as `done`, so a bitmap never races a running decode.

Memory and lifetime are the subtle parts. If the worker read a whole file of up to 8 MiB per thread, a page's worth of memory could be held at once. So `FileSource` takes the whole-file limit and the window size as parameters. The worker passes 0 and a 256 KiB window, relying on the page cache that the read-ahead already filled. `OpenedFile` gains an `owned` flag so the worker's wrapper does not close the slot's fd. The `regions` callback may read the control it belongs to, which is why I document in the header that it may be called on a worker thread. For the same reason the destructor waits until `decoding == 0` before it returns. It also moves untaken pictures out so they are freed after the lock is released. `Settle()` lets a test or benchmark wait for all the work, and `Decoding()` switches decode-ahead off for comparison.

Tests should pin down that, for every format (indexed, RLE, 16/24/32-bit, top-down, V5 alpha, embedded PNG and JPEG, truncated, a huge sparse file) and for every keep, the pixels decoded ahead equal the bitmap's own pixels, and a failing file gives the same exception. A fill of the main window should show the same cells as sequential decoding and stop at the broken file with the same error.